The test fixture hands out the mass dialog (and the print dialog) as owning smart-pointer members. Every helper has to call .get() or dereference that owner directly. The fixture is moving away from owning these dialogs and will expose them only as plain pointers through an accessor. The test helpers here need to follow, so the suite builds and keeps exercising the same dialog.

Right now answerMass and massDialogOpens reach the dialog through app.weight as a smart pointer. They compare QApplication::activeModalWidget() against app.weight.get() and call isActiveWindow, productName, weightField, isVisible and reject through it. Once AppFixture stops holding the dialog as an owned member, probably because the application or main window now owns it, those expressions no longer compile. I am changing every use to app.weight(), which returns the raw TfrmWeight pointer. I am not keeping a second owning handle in the fixture, because two owners of one dialog would risk a double delete at teardown.

The logic stays the same. Polling every 5 ms still waits until the dialog is both the active modal widget and the active window. It then types the mass and presses Return, and afterwards waits until the dialog is hidden. massDialogOpens still rejects the dialog as soon as it is visible. The same rewrite is needed in the other test files: addProduct, enterProduct, answerDialog, the keyboard and file-command tests, and app.print as well. The existing tests already pin this down. They should pass unchanged once the accessor returns the same dialog instance on every call.